The unit check only understands paths under src/, so it cannot tell when a program source includes a header from tests/, bench/, fuzz/ or tools/. The program should build on src/ alone, and such includes should be reported as faults instead of passing unnoticed.

Right now SourceTree stores m_src, the weakly canonical path of sourceDir/src with a trailing slash. belowSrc resolves a path, caches the result in m_known, and returns the part after that prefix, or an empty string for anything outside it. A header under tests/support therefore comes back empty and is skipped along with system headers. The includes check cannot tell "outside the repository" apart from "in the repository but beside src/".

I will anchor the tree at the repository root and add belowRoot, which does the same resolving and caching against m_root. belowSrc then becomes a thin filter: it keeps results that start with "src/" and strips that prefix. That way there is one prefix match and one cache. Keeping two members and two caches would let them drift apart.

The cache now holds root-relative names, so every caller of belowSrc still needs a look to confirm it gets the same answers as before. In UnitCheck, the includes pass asks belowRoot first and rejects any top-level tests, bench, fuzz or tools file before it asks belowSrc. A file sitting directly at the root has no slash, so it is not treated as beside the program.

Tests should pin down these cases:
- "src/roster/Kids.h" maps to "roster/Kids.h" through belowSrc.
- "tests/support/X.h" gives "tests/support/X.h" from belowRoot and empty from belowSrc.
- A path outside the repository gives empty from both.
- A path with ".." that resolves into src/ still maps through belowSrc.